Setting a variable-range cache type uses more stack than it should during the pair walk, which matters in early PEI where stack is scarce. I want that walk's stack to hold only what it finds, with results and error codes staying exactly as they are now.

Today SetMemoryCacheType reads the physical address bits and builds the address field for its own bounds check. It then hands the raw AddressBits, the pair count, BasePage, Pages and CacheType to SetVariableRange as five loose arguments. That function probably rebuilds the field and keeps a copy in PAIR_SURVEY, so the field sits on the stack under the walk. SurveyPairs also takes the request piecemeal, so each step copies or spills it again. My plan is to build the field once in the caller and pass one request by value. That keeps it in the argument area the caller already provides. I'm not passing it by reference, because that would need a local copy in some frame. The survey can then drop its Field member.

Every use of SetVariableRange and SurveyPairs has to move to the new request, and their comments need updating. The error order of EFI_INVALID_PARAMETER, EFI_ACCESS_DENIED and EFI_LOAD_ERROR must not change. The Pages == 0 case is still handled before the variable path, so the request's nonzero Pages holds. While I'm here, I want FieldValue to build its two halves without a 64-bit shift. Tests should cover each error status, an exact-pair reuse, and a pair above 2^36 that is never taken for one below. They should also check more than one address-bit width.